The opening comment of the header that describes one parsed world coordinate description is out of date. It says spectral axes, lookup-table axes and projection-plane distortions are not yet joined and stay linear, and that -TAB axes are always refused. It should describe the pipeline as it really runs, including when -TAB axes become usable through Wcs::resolve_tab, so that readers are not misled.

The file comment still frames the pipeline as unfinished. It lists a linear step, per-axis non-linear steps and the celestial pair, and says the other kinds of axes "join at the places the transforms name" and stay linear until then. The transforms have since gained these steps: SIP on the pixel offsets, the spectral and lookup-table axes after the linear step, and either a DSS plate that maps the pixel straight to the sky or TPV/TNX on the projection plane before the projection and the spherical rotation. The -TAB note is also misleading. Such axes are refused only while they come from a header alone, and become usable once Wcs::resolve_tab has loaded their tables from the file.

I am rewriting the comment to give the real order rather than deleting it. The order is the one thing a reader needs before going into forward_steps. In forward_steps, the placeholder comment about spectral and lookup-table axes replacing their output values also goes, since it describes a step that is no longer pending. No behaviour changes, so there is nothing new to test. I should still check the stated order against forward_steps and the inverse path once more.